The bill-issue screen holds every issuable book as a full record per book, with each of its texts stored as a separate string. When a group has a very large stock, a list reaching a million books uses far too much memory, both for the book list and for the issue list. The two lists should hold the same books at a fraction of that cost. They should behave exactly as they do today: marking, moving books between the lists, totals, the grid rows, and what gets issued. Callers that still need ordinary book records should be able to get them.

Today LoadIssueBooks returns a QList<IssueBook>, and IssueLists keeps two of these, m_books and m_issue. Each IssueBook carries its own QStrings: type code, type name, book number, stock-in time, first and last number, and first available. Each of these has its own allocation and header. The type code and name repeat across nearly every book. For a million books, the per-string overhead and the repeated type names outweigh the actual characters many times over. IssueBookGridRows already makes row texts lazily when a row is painted, so the grid is not the problem. The cost is in the stored records.

I'll introduce a compact list class with two parts. One is a vector of small fixed-size entries, each holding the amount in Money units, a has-amount flag, the available count, the 定额 value and a type index. The other is a single QString holding every book's texts one after another. An entry records where its texts start and a quint16 length for each of the five texts. A text's position is found by adding up the earlier lengths. Type code and name pairs are interned into two parallel lists, searched from the end, since consecutive books usually share the latest type. A text longer than what a quint16 can count gets cut to that length when appended. That edge is unrealistic for book numbers or dates, but it must not wrap. The type is matched on both code and name, so two entries with the same code but different names stay distinct, and book(i) gives back exactly what went in.

I considered making IssueBook itself lighter or sharing strings through QString's implicit sharing. Neither would remove the per-book allocations for the number and range texts. A columnar layout fixes that directly. Copies need to stay cheap because IssueLists hands the list around and setBooks copies it. So I'll hold the rows in a shared_ptr and detach in own() before any change, giving copy-on-write without relying on Qt's container machinery.

The interface stays small. size, isEmpty, book(i), books() to build a QList<IssueBook> for callers like IssuedBooks and the issue request, amount(i) and fixedDenomination(i) for totals and row data, and append. There is also moveFlagged, which moves the books whose flag is set, in order, to the end of another list. That replaces the list splicing IssueLists does for moveMarked and moveBack. Finally, cells(i, row, withMark, out) fills a RowCells directly from the stored views so IssueBookGridRows never builds an IssueBook per painted row. That is why the header now includes RowReader.h. clearIssueList becomes an assignment of an empty list, and issueCount loses its cast.

Other code has to follow. In LoadIssueBooks, I'll give the list a friend declaration so it can fill the rows directly while reading the query. It no longer needs the QHash and QSet it used before, which probably served the smallest-number work. IssueBookGridRows will take the new list. FrmBillIssue::fillBookGrid will read fixedDenomination(r - 1). Command2_Click will call books() where it hands the issue list to IssuedBooks and to request.books. The tests will wrap their sample books with a small helper that appends each one, and read back through books() or book(i).

The tests should check several things. Loading and then calling books() must describe the same rows as before, including the long smallest-available number. Books must keep their order, fixedDenomination and missing amount when they go into the issue list and back with "<". Totals must count a book without an amount but add nothing for it. Beyond those, I want a round trip through append and book(i) that keeps every field, and a check that changing one copy leaves the other untouched.